When a conversion runs with --all-languages and no unit ends up written, the error message still says that no unit holds both the source and a target language. In this mode no target is named, so the message mentions an empty language and misleads. Under --all-languages it should say that no unit holds the source together with any other language.

PrintNothingWritten always prints "no unit of %s holds both %s and %s", filling the slots with the TXT path, context.sourceCode and context.targetCode. With --all-languages there is no single target, and ReportContext's targetCode is documented as empty in that mode, so the message comes out as "holds both en and " followed by nothing. Adding a separate flag to ReportContext would be an option, but the empty targetCode already marks --all-languages. I will branch on context.targetCode.empty() and print "no unit of %s holds %s and another language" there. The message for a named target stays word for word the same.

The line after it, saying the TMX was neither created nor replaced, depends only on toStandardOutput, so it is unaffected. A test should run --all-languages on a file where the source language shares no unit with any other language. It should check the new wording and that no empty language name appears. A second case with an explicit target should still get the old "holds both" text.